Two places in the database reader, object_type and read_record, each work out by hand how much of an object to read: 512 bytes, or fewer at the end of the file. The read buffer only serves the record read that follows a type check if both reads ask for the same span. Because the two calculations are separate copies, a change to one can silently stop that reuse. The two call sites should share one definition of an object's leading read, with the reason written down once.

Right now object_type and read_record each read into a 512-byte local buffer. Each computes its length the same way: 512 when in_file says the full span fits, otherwise file_size minus offset. Each then calls read_some. The only note about why the sizes must match is a comment inside object_type, saying the record read that follows is served from the read buffer. I want that rule held in one place. I'll add a small helper in an anonymous namespace that takes a reference to a uint8_t[512] array, so the buffer size is checked at compile time and can't drift from the 512 used in the length. The comment moves onto the helper. Each caller keeps its own checks before and after the read. object_type still requires offset nonzero and at least 4 bytes in the file, then got of at least 4. read_record still requires offset nonzero and 12 bytes in the file, then got of at least 12. The short-file case, where fewer than 512 bytes remain, behaves as before.

This goes with wider tidying elsewhere in the project: cursor open now uses resolve_index, and the type-0 fetch path now shares record_if_equal. Behaviour should not change. A useful test fetches a record near the end of the file, where fewer than 512 bytes remain, through both a type check and a record read, and confirms the results match what they were before.